Public suffix matching should do less work per lookup, and it must stay exactly right for every name. A candidate suffix should not have to be hashed again from scratch for each label that is added to it. The result has to be correct for labels of any length, especially lengths around eight bytes, and at any position in the name. A label that shares its first eight bytes with a rule's label, or all but its last byte, must not be taken for that rule.

Today the file turns a full 64-bit key hash into a table slot through `slot`, with 32-bit displacements, and compares keys with `same_bytes`. Walking a name's suffixes from the right, the matcher probably hashes each candidate suffix as a whole key, so the bytes of the shorter suffixes get read again for every longer one. I want a state that continues: the hash of "k12.ma.us" should be the hash of "ma.us" extended by one more label.

So `mix_label` folds in one label with a multiply and xor per 8-byte chunk. The first chunk is the caller's zero-padded `head` xored with the label's size. Longer labels go on in full words, and the last word is loaded from `end - kChunkBytes`. That load may overlap bytes already read, but the size in the first step keeps labels of different lengths apart. I need to check the boundaries. A label of 8 bytes mixes only its head. A label of 9 to 16 bytes adds exactly one more word, because the loop runs only while more than eight bytes remain. A label of 17 bytes adds two. `node_slot` takes a bucket from the top `bucket_bits` of one product and a base from a second product. It adds a 16-bit displacement and subtracts `slot_count` at most once, so the table builder must keep each displacement below `slot_count`, and `bucket_bits` must be from 1 to 64 for the shift to be defined.

The table builder and the matcher probably need to use these two functions in the same way, and that still needs a look. A test should run label sizes 1 through 17 at left offsets 0 through 17 against several real rules. It should also check labels that share their first eight bytes with a rule's label, or all but the last byte, and those must fall back to the shorter suffix.